When the system switches between light and dark appearance while a pocket window is open, the footer's save-state text and its warning icon keep the colours they were given when they were built. They should follow the current palette, like the usage label beside them already does.

Today the window header declares saveIcon_ and saveState_ as plain QLabels, and saveStateLabel() returns a QLabel. The constructor paints the icon pixmap once using Theme::systemOrange(palette()). On every refresh(), it copies the palette, sets WindowText to orange or secondary, and applies that palette to the label. Both colours are resolved from the palette as it is at that moment. After a palette change the icon stays stale, and the label stays stale until the next refresh. The neighbouring usage_ is already a ThemeLabel with a tone, so the plan is to make saveState_ a ThemeLabel too and drive it through setTone, orange when the save failed and secondary otherwise. saveIcon_ becomes a QWidget* holding the shared symbol-icon widget, which takes a palette-to-colour function.

This also means Band and divider move out of this window's source and the editor's source into a shared widgets header, because SymbolIcon belongs there as well. saveStateLabel()'s return type changes, so any test that reads it probably needs a look. A test should switch the palette and check that the label's tone is orange after a failed save and secondary after a successful one. Another test should check that the icon is visible only when the save has failed.